When a transport stream's clock resets or jumps far ahead partway through a file, playback is still not continuous across streams. A late sound packet from before the jump can get pulled forward or shifted wrongly. The sound after the jump can also drift away from its picture. We want a reset or large jump to carry the timeline on for every stream together, with packets from the earlier part keeping their original times. Ordinary gaps of a few seconds should stay as they are, and formats without discontinuities should never be altered.

The timeline handling needs a per-stream view of discontinuities. When stream 0 sees its timestamp fall from around 100 seconds to 3, the offset that folds it back onto 100.08 has to apply to stream 1's post-jump packets too. Stream 1 may still deliver a packet stamped 100.08 after the video has already jumped, and that packet belongs to the old segment, so it must get no shift. Deciding per packet whether it is before or after the jump for its own stream means tracking each stream's last timestamp. It also means remembering the shift that the first stream to cross the discontinuity chose. That shift is then applied when another stream later shows the same kind of break. A forward jump from about 1 second to 60 is folded as well, so it continues at 1.08, one frame after the last packet.

I'm putting this logic into a small unit, TimestampFolder in norv_engine, which lives in timeline.h. It is driven by Reset(folding, stream_count) and ShiftFor(stream, at, frame_duration, …), the shift is returned in AV_TIME_BASE units, and the caller adds it to the packet time. The alternative is to keep it inline in the demux loop, which would only be testable through real media. A separate folder can be checked cheaply with synthetic packet sequences. The existing real-engine test stays for end-to-end coverage.

The test has to pin down four cases. The first is a clock reset with an interleaved late audio packet that keeps its time, while audio after the reset lines up with video at 100.08. The second is a jump ahead that is folded. The third is a two-second gap that is left alone. The fourth is that with folding disabled even a backward reset passes through untouched. The one-frame spacing is 0.04 s, and comparisons use a 1e-6 tolerance after converting back to seconds.